On first run the program ships sample tables full of made-up draws. When a player imports real draws, those samples end up mixed with the real ones. The import should recognise a table that still holds only the sample draws and offer to replace it.

The history module can already scan a table's draws with scanDraws and append new ones with appendDraws. Nothing can tell whether a table still holds the first run's sample draws. Those samples are produced by SyntheticDraws for the game. The import dialog needs that answer so it can tick "replace" only in that case, and leave real draws alone. I am adding holdsOnlySyntheticDraws(table, game). It refreshes the header and rejects an empty table or one whose fieldCount differs from game.fieldsPerDraw. Then it scans every record and compares each draw against a fresh SyntheticDraws sequence, in order. It also checks that record numbers run consecutively from 1 and that the count seen matches recordCount.

Regenerating the sequence is better than keeping a marker file, because it cannot drift from what is actually stored. If the player has edited even one sample draw, the table counts as real. The header gets a forward declaration of Game. Tests should cover three cases. First, a freshly generated sample table, which must return true. Second, a table with real draws, which must return false, as the dialog test already expects the replace box unchecked. Third, a sample table with one record altered or one record added, which should also return false.